The version-source parser carries its own private helpers for trimming whitespace and reading whole numbers. Several other parsers in the project (help file, font map, calendar input, desktop name) keep near-identical copies, each with slightly different rules. This duplication makes the rules hard to audit and easy to let drift. The project now has one shared place for string trimming and integer parsing, and this parser should use it too. Its accepted input must not change: blanks, tabs and the CR of CR LF lines are still ignored around values, and numbers must still be complete and non-empty.

Right now the parser defines two helpers in its anonymous namespace. `Trim` strips space, tab and carriage return from both ends of a `string_view` and returns a fresh `std::string`. `ParseNumber` rejects an empty view, runs `std::from_chars`, and succeeds only if there is no error and the whole view was consumed. These helpers serve every line in `Line`, the directive values in `Directive`, the bar-separated parts, the chapter:verse reference, and the verse text before `ConvertSourceText`. The `<charconv>` include exists only for `ParseNumber`.

The other parsers are moving onto `platform/string_util.h`, which provides `Trim` with an explicit character set, plus `TrimLeft`/`TrimRight` and `ParseInteger` with optional bounds. This file should follow. The padding set here includes `\r`, while the font map and calendar code use only blank and tab. So I'll name the set once as a file-local constant with a comment saying why the CR is there, and pass it at every call. I won't rely on whatever default the shared `Trim` uses, because that default probably doesn't match this parser's set. Replacing the private `ParseNumber` with `ParseInteger` and dropping `<charconv>` finishes the job. The explicit range checks for `@charset`, `@textkind` and chapter/verse stay where they are. I won't fold them into `ParseInteger`'s bound arguments, because the error messages name those ranges and the checks read clearly as they stand.

The main mechanical difference is that the shared `Trim` returns a view, not a string. Wherever the result was stored as `std::string`, I need an explicit construction. That applies to `trimmed` in `Line` and to `value` in `Directive`. In `Directive`, the conditional mixes `""` with a view, so its type becomes `string_view`, and then I construct the string from it. For the bar-separated parts, `push_back` will no longer accept a view implicitly, so `emplace_back` builds the string in place. For the verse text, I pass the trimmed view straight to `ConvertSourceText`. I still need to confirm that its parameter takes a `string_view`, or a type a view converts to, as it would have taken the old `std::string`.

Lifetimes need a look too. Every view I trim points into storage that outlives the call. In `Line` that is `raw`. In `Directive` it is `line`, a `const std::string&`. For the parts it is `value`. For the verse text it is a sub-view of `raw`. None of these is a temporary, so no dangling view is created, and every stored result is copied into a `std::string` right away.

For numbers, the old helper refused empty input, leading blanks, a `+` sign and trailing junk, and it failed on overflow. A leading `-` was accepted by `from_chars`, and any negative result was then caught by the range checks. I expect `ParseInteger` without bounds to keep those rules. The help file's use of it with explicit bounds suggests the unbounded form only checks full consumption, but I should read its body before relying on that.

Tests should pin down several cases: a directive line ending in CR LF still yields the bare value, `@name` with surrounding tabs counts its length after trimming, and a verse reference like `3:16` parses. They should also check that empty, signed-plus, partially numeric (such as `12a`) and overflowing numbers in `@charset` and in references are rejected with the same messages as before. Finally, bar-separated fields with padding should come out trimmed.